The --history option is defined separately in each command: the history verbs have one, the job lane has one, and probably others do too. Their help texts drift apart, and each command resolves the option against TEVRA_HISTORY and the default file on its own. Every command should offer one --history option whose help matches what that command does with the history, and all commands should pick the history the same way.

Today the history verbs keep a private historyOption() and locationOf() in an anonymous namespace. locationOf() returns historyLocationFrom of the --history value when the option is set, and historyLocation() otherwise. The job lane calls a historyOption() of its own. The job verbs run, status and report are reached only through runJob, so their entry points are not declared where others can reach them. I want the shared command header to declare a single historyOption that takes a HistoryUse. The help differs by use. Record says 'off' records nothing and that a success which cannot be recorded exits with status 5. Look and Job accept a file or a PostgreSQL URL, and Job says the history keeps the job's progress. Alongside it, historyOf(parser) resolves --history, then TEVRA_HISTORY, then the default. The header needs history_recorder.h for HistoryLocation. One function with a use argument keeps the flag name and value syntax identical everywhere while still letting the help be precise.

The callers have to move over. The history verbs pass Look and call historyOf instead of locationOf. The lane passes Job. Recording commands will need Record, and I should still check which commands those are. I also declare runJobRun, runJobStatus and runJobReport next to runJob. A test should pin down that historyOf prefers --history over the environment variable, that 'off' still yields an off location, and that each use's help text is distinct.